https connections can only be trusted through the system's certificate authorities, so a server using a private or in-house authority cannot be reached, and there is no way to tell the program which extra authorities to accept. Users want to name a PEM file of extra authorities, and to reset to the system's alone. Separately, a User-Agent containing control characters can add request headers and should be refused.

Right now the settings block holds the connect-to address and the user agent under g_settingsMutex, plus the idle timeout and connection reuse as atomics. SetHttpUserAgent stores whatever text it gets, so a CR or LF would end up inside the request headers. I'll scan the text first and return without changing anything if any byte is below 0x20 or equals 0x7F. That rejects tab as well, which is fine for a User-Agent. I prefer ignoring the call to stripping the characters, because a silently altered agent would be more surprising. Next to it I'll add a CA-file setting. The setter validates a non-empty path with IsCertificateFile from the TLS helper header before taking the lock, so file reading happens outside the lock. It returns false and leaves the old value alone when the file cannot be read or holds no certificate. An empty path always succeeds and restores system-only trust.

The header also needs a getter declaration, and the session comment has to describe verification and the kCertificateNotVerified message prefix. The connection code probably still needs to read HttpCaFile() when it opens a connection; I need to check that. Tests should cover: an unreadable or non-certificate file returns false and keeps the previous path; empty resets the path; agents containing LF or DEL are ignored while ordinary text is stored.